The star matcher behind "smat" and "smap" and the peak finder behind "find"/"satf" read the pipeline's global settings themselves. So an interactive "smat" can silently skip the start-shift question because a pipeline flag is set, and the log name and saturation level come from globals. The callers should supply these values, and each command should behave the same wherever it is called from.

Right now simposmat checks pipeparm.itqspipe. When it is 1, it takes the start shift from iinitpipe and jinitpipe. Otherwise it asks, through ask_start. The saturation level comes from xovarm.adusat, and log_name builds the "smap" log name from pipeparm.jchip. The matcher's behaviour therefore depends on hidden state, and a test or an interactive command cannot control it. I want the caller to pass a small MatchSetup holding start_given, is, js, chip and adusat. simposmat then uses only that. I prefer this to keeping the itqspipe check, because it moves the choice to the caller. The pipeline side gets its own builder that fills in the pipeline's start shift. The command handler do_smat leaves start_given false, so the shift is always asked, and passes pipeparm.jchip and xovarm.adusat. In do_find, finobd gets pipeparm.adusatpipe, so "satf" keeps peaks at the pipeline's saturation level.

The matcher's source file no longer pulls in pipeparm. wcsshift only did real work with ipar 2, and the ask path called it with 1, so it printed the "not implemented" line and changed nothing. I inline that message and drop the function. Every caller of simposmat needs the new argument, including the test helper. Tests should pin down three things: an interactive "smat" asks even when itqspipe is 1, "smap" names its log with the chip it is given, and a given start shift skips the question.